When Pebblequest.ini carries a [Window] size the window cannot use, the game only sometimes says so. Negative, zero or non-numeric values ("Width=big") are passed over silently, so a user who edited the file gets no hint that their size was dropped. Any Width or Height given there that is not a number of at least the minimum window size should be ignored in full and named once in the debug log. A file with no size should still log nothing.

Right now ReadWindowSettings reads Width and Height with GetInt, defaulting to 0, and logs only when one of them is above 0 and the pair is below kMinWindowWidth x kMinWindowHeight. A key holding -800, 0 or text probably reads as 0 or less, so the guard is false and nothing is logged. That check cannot tell "no key" from "key with a bad value". Also, after saying "using the default size", the code still hands the raw iniW and iniH to ComputeWindowSize. I will test whether a size was given at all by looking at the raw strings through GetString: a size counts as given if either key is non-empty. If given and not at least the minimum on both sides, both values become 0, so ComputeWindowSize really does fall back to the default. A half-given size (only Width=800) is also named and dropped.

I will move this into a free function that takes the IniFile and returns the log line, or an empty string when there is nothing to report. That way a test can check it without SDL or a log sink, and ReadWindowSettings only logs a non-empty result. The header needs a forward declaration of IniFile and the prototype, and this file needs <cstdio> for snprintf. The line goes into a 160-byte buffer, which fits the fixed text and four ints. The test should cover these cases: no file, a valid size, exactly 320 x 240, negative, zero, tiny, half given, non-numeric, and Width set under some other section. Each should give the expected width and height, and a line exactly when one is due.